The platform layer decides how a file will be replaced, not just what opening it for writing would reach. That is a writer's policy mixed into the layer that examines files. The platform should only report what a write would reach, and the table writer should decide, from that report, whether to write a new file beside it, write over it, or not write at all.

Today decide_table_fate switches on file.how, a platform::ReplaceBy that find_file_to_replace fills in. So the platform already says "new_file" or "writing_over", which are the writer's choices. The platform now reports a WriteReach instead: refused, plain_file or only_by_opening. I need the table-fate code to turn that into its own ReplaceBy, kept with the writer. I'm adding a small replace_by(file) mapping. refused becomes cannot_be_written, plain_file becomes new_file, and only_by_opening becomes writing_over. A fallback return of cannot_be_written handles a value outside the enum. decide_table_fate then switches on that result, and its branches stay as they are, including the device check that picks written_to over left_to_opening.

I could switch directly on WriteReach inside decide_table_fate. A named mapping keeps the writer's vocabulary in one place, and the header comment already points to replace_by in airports/table_fate.h. The ReplaceBy enum has to be declared in that header, and every other user of file.how needs a look. Tests should pin each WriteReach to its fate, especially only_by_opening with a device versus with not_examined.